Nothing pins down what a lesson pack is checked against for each word game. For each game that means the longest word, the tile letters, the free tile places and the most words a lesson may hold. If a screen's letter boxes, tiles or picture pages change, packs can be accepted or refused wrongly and no one notices. The Arabic tile letters should also list each letter only once. I want a test that fails when a game's rules stop matching its screen.

Today Form2 and Form6 each build their packs::Rules by hand. Both take the tile letters from ArabicLetterTiles::letters() and the free places from ArabicLetterTiles::freePlaces. letters() appends every board tile's letter as it comes, so a letter that more than one caption reduces to is probably listed twice. I'll make letters() skip a letter it already holds. I'll also give ArabicLetterTiles one lessonRules(longestWord, mostWords) helper so the two Arabic screens cannot drift apart. Form2 passes only its letterCount, and Form6 also passes its lessonPictures. While in Form2, I'll move its first-sight reset and its picture array into the shared word-game helpers, showFirstSight and withLessonPicture.

For the test, I won't assert each form's lessonRules() separately. I'll go through the map the lessons layer actually uses, screens::packRules(), because that is what a pack is really checked against. It must hold exactly three games. Arabic should allow 8 letters, the Arabic tiles, 10 free places and no word limit. English should allow 6 letters, A to Z and no free places. Pictures should allow 7 letters, the same Arabic tiles, 10 free places and 12 words. I'll write the expected Arabic letters out literally, each once. That way the test catches both the de-duplication and any change to the board. packs::Rules probably has no equality operator, so a small lambda compares the four fields.